Laying out a long diary page in the HTML view is slow. Every word is measured with the toolkit's text-extent call each time a page is shown. Japanese text has a break chance between wide characters, so nearly every character is a word of its own. Reshowing the same page, or a page with the same words, repeats all that work. The view should measure a word once for each font and reuse that size afterwards. The result must be exactly the layout the stock wxHtmlWindow produces, word for word, in bold, italic, fixed and other font sizes, with the same line breaks.

Today `HtmlWindow::WithLineBreakChances` puts a literal `<wbr>` tag wherever Japanese text may break. The stock parser then turns the runs between those tags into word cells, and each cell asks the DC for its text extent. In a paragraph of kanji and kana nearly every character becomes a separate cell, so a page costs about one measurement per character. None of those measurements are kept. A second `SetPage` of the same text pays the whole cost again.

I want the view's own parser, a `PageParser` behind `m_view->GetParser()`, to keep each word's size for each font. Later layouts should take the size from that store and not measure again. The key has to include the font, because the same word in bold, italic, `<tt>` or a `<font size=5>` run has a different width and height. A key on the text alone would put words in the wrong places. I also want the parser to read the break chances directly. So instead of a `<wbr>` tag, `WithLineBreakChances` writes a single marker character, `HtmlWindow::kBreakChance`. The parser can probably split words on that character itself, without a tag handler run for each break. Keeping a tag would mean one tag-handler pass per character, the per-character cost I am trying to cut.

The risk is that the remembered sizes drift from what the toolkit would compute. A word might be cut differently at a marker, or a size might be stored under the wrong font. So the check should not be "it looks fine". It should compare against a plain `wxHtmlWindow` with the same client size, given the same page with the marker turned back into `<wbr>`, which the toolkit's parser takes as a break it knows. The test walks both cell trees recursively. It collects every `wxHtmlWordCell` with its text, its absolute position relative to the page's root, and its width and height. Then it compares the two lists. A `PlacedWord` struct with `operator==` and an `operator<<` gives readable failures. That is why `<ostream>` and `<vector>` come in.

The page should cover the awkward cases. It needs a long Japanese sentence that must wrap inside a 260-pixel frame, and mixed English and Japanese. It also needs bold, italic, fixed, large and small font runs, and plain text repeated after them so the same word appears in different fonts. I assert that the two views have equal client sizes before comparing, or differences would come from the window and not the parser. I also require more than 40 words, so the comparison is not trivially empty.

Caching has two parts to pin down. The first `SetPage` must already match the stock layout while it fills the store, so `RememberedWords()` should be above zero afterwards. The second `SetPage` of the same page must match again using only stored sizes, and the count must not change. An unchanged count shows that nothing was measured anew. The stock window is destroyed at the end.

The existing table test in `WideTextGetsChancesWhereJapaneseMayBreak` spells its expectations with `<wbr>`, which is easy to read. I will keep those expected strings. The loop body will replace `kBreakChance` in the function's output with `<wbr>` before comparing, so each case still says where a break falls. That includes comments and a stray `<` that opens no tag.